On desktops with a StatusNotifierItem host (sway, KDE, GNOME with AppIndicator), the paw offers no menu. A right-click just opens the window, so Start/Stop focus and Quit cannot be reached from the tray there. Under Qt's XEmbed icon the same paw has a context menu. The item should export that same menu to the host: Open Purrlox, Start focus (or Stop with the time left), and Quit. The Stop entry's countdown should stay live while the menu is open, without sending the host a message every second when nobody is looking.

Today TrayEntry builds a QMenu with Open, Start/Stop and Quit, and wires it to Qt's QSystemTrayIcon. When a watcher is present at start, though, the constructor creates our own StatusNotifierItem instead. It only sets a title and an onActivate handler that calls openByHost. Nothing feeds the item a menu, so a host that would show a dbusmenu has nothing to show. Quit is moved straight into the QAction connection, so nothing else can call it. showCountdown relabels the QMenu's start/stop action each tick, and that is all.

I plan to fill the item's DbusMenu, which StatusNotifierItem now owns and exports, from the same Pomodoro state. A small helper, menuEntries, builds the list: open, then start or stop, a separator, then quit. Start and Stop get separate ids rather than one id whose meaning flips. A host may show a menu built before the timer changed. A click on its stale "Stop" after the timer already ended should then find that id gone or be ignored, not start a new session. menuClicked also rechecks pomodoro_.remaining() before start or stop, for the same reason. Unknown ids fall through to nothing.

Quit needs two callers now, so I keep it as a quit_ member. Both the QAction and the menu click call it behind a null check. Open is different. A click on the paw can toggle the window closed via the justClosedBy logic in TrayMenu, but choosing "Open" from a menu should always open. So TrayEntry gets an openFromMenu hook that TrayMenu sets to its plain open(). If it is unset, the entry falls back to openHere.

The countdown is the delicate part. showCountdown runs on every nowChanged tick. Pushing fresh entries to the bus each second would spam the host, which is wasteful when the menu is closed. Hosts fetch the layout before showing a menu anyway. So showMenuEntries compares the current entries with the new ones by count and by the id of the second entry, which is the start/stop slot. If the kind is the same and the host isn't showing the menu (shownByHost), it skips the update. A change between start and stop always goes out, so a fetched-later layout never lags behind and a stale id can't survive. The index-1 access relies on the entries already having the same size as the new list. That holds once the first setEntries has run, but the initial empty state needs a look. The size check runs first, so with zero entries the comparison fails and we set them, which is fine.

Alongside this, StatusNotifierItem has to expose menu() and a menuPath that points at the DbusMenu when it is exported. While the menu is shown, it should hold back tooltip updates and release them on onHidden, since the menu label already counts down. TrayMenu gains makeTray/renewTray so it can rebuild the entry when a host appears later, and it re-sets openFromMenu each time. The header comment should say the right-click now shows these three entries, and that a host with no menus, such as swaybar, still opens the window.

Tests should pin several things. The entries are open/start/separator/quit when idle and open/stop(countdown)/separator/quit while running. A click on startId while running does nothing, and likewise stopId while idle. quitId calls quit_. openId prefers openFromMenu. A plain tick with the menu hidden leaves the entries untouched, while a tick with it shown updates the label.